The GEMM launch functions and the C exports report launch failures through a hipError_t return, but callers can ignore it without any sign. Tests, benchmarks and helpers call them as plain statements, so a launch that fails is lost and the test goes on to compare garbage. The compiler should flag any call whose status is dropped. Every existing call site has to build cleanly under that rule: normal callers should check the status, and death tests, which never get a return value, should say openly that they ignore it. The death tests must keep matching the same messages.

These death tests call the GEMM entry points as bare expressions inside EXPECT_DEATH: gemm_kquant_shuffle_b, gemm_bf16_a, gemm_bf16_a2, gemm_bf16<float>, gemm_kquant_a, gemm_kquant<float> and gemm_kquant<vk::bf16>, gemm_kquant_to_blk32, and gemm_seg2. Each call is expected to stop in a fatal check, and the test matches the file, line and message with fatal_regex: the 32-column block checks, the format switch with not_in_set, the blk32 band placement, the 128-tile output checks, and the order of the gemm_seg2 arm checks. No call here ever returns, so the hipError_t it would give back is never looked at.

The problem is broader than this file. Elsewhere the status is dropped in ordinary code too: a weight helper calls gemm_kquant_shuffle_b and ignores the result, a numerics test builds its reference outputs with gemm_kquant without checking it, and the benchmark lambdas return void. When a launch fails there, the failure is lost and the next comparison reports a confusing mismatch instead. I plan to make dropping the status a compile-time diagnostic on these declarations, probably by marking them nodiscard. After that, every bare call becomes a warning, and probably an error if warnings are treated as errors.

For the non-death callers the right fix is to check the result. They use EXPECT_EQ against hipSuccess, and the benchmark lambdas return the status so run can call SkipWithError. In the death tests, checking would be misleading. The process dies inside the call, so an EXPECT_EQ would wrap an assertion that can never run and make the statement harder to read. Turning the diagnostic off for the test target, or with a pragma around these tests, would also hide real dropped statuses in the same files, which defeats the purpose. A (void) cast on each call is local, states the intent, and leaves the diagnostic working everywhere else. The same pattern fits the capi death tests, including the std::function<void()> lambdas and the comma expressions that call select_draft first, where the cast goes on the call that can die.

Some calls in this file need a closer look. gemm_bf16_shuffle_b at the top of the shuffle test stays a bare call, so I have to check whether its declaration gets the marking. If it does, it needs the cast too. velkora_draft_proj_scratch_bytes elsewhere returns a size and stays bare, which is probably fine. Templates need care as well: the marking has to apply to both gemm_kquant instantiations and to gemm_bf16<float>, or the casts on those calls protect nothing. Adding the cast lengthens some lines past their old wrap points, but that is only formatting.

The cast does not change what runs. Each call happens with the same arguments, in the same order, and dies at the same check. So the regexes, the line numbers passed to fatal_regex (35, 88, 114, 116, 122, 142, 151, 530) and the message texts all stay as they are. The comment that the band check runs before the format check in gemm_kquant_to_blk32 stays true because the call is unchanged.

To verify, the test and benchmark targets must build with no dropped-status diagnostics once the declarations are marked, and every death test must still pass with its existing regex. The non-death tests that now assert hipSuccess should pass on working hardware. A quick check that the diagnostic really fires is to remove one cast and confirm the build complains, which shows the marking took effect on that entry point.